Tray menu items reach the main dialog by way of a single integer-command dispatch. The menu emits a command id, and the dialog's OnCommand switch decides what to do with it. Because of this, each tray item's behaviour lives far from the item, and the tests have to push raw command constants into OnCommand instead of doing what a user does, which is choosing the menu entry. I want every tray menu item (topmost, view control box, save/read profile, enroll site, start at login, exit) to be wired straight to its handler. I also want the tests to drive those items the way a user would.

At the moment the MainDialog constructor connects TrayMenu::commandChosen to OnCommand. OnCommand then switches on the id: kTopmostCommand calls ToggleTopmost, kViewControlBoxCommand calls ToggleControlBox, the save and read profile ids call SaveProfile and ReadProfile, kEnrollSiteCommand calls openers_->OpenSiteEnrolment, kExitCommand calls Exit, and kStartAtLoginCommand toggles the AutostartEntry inline. The same OnCommand also serves the control box's commandRequested signal, for things like the manual. So the tray menu's actions exist only to be turned back into integers and decoded again. The tests copy that habit: they call dialog_->OnCommand(kTopmostCommand) and similar. One helper even walks menu().actions() and compares data().toInt() against kStartAtLoginCommand just to find the start-at-login item.

My plan is to connect each tray QAction's triggered signal directly to a MainDialog slot. That relies on TrayMenu exposing accessors for each action, such as topmostAction() and exitAction(). I am keeping OnCommand, because ControlBox::commandRequested still needs it. I only drop the tray cases from its switch. I could have left commandChosen alongside the new connections, but then each tray choice would run twice, or the switch would keep dead cases. Removing those cases is cleaner.

Start-at-login has no method of its own yet. Its logic sits inline in the switch, so I am moving it into a private ToggleStartAtLogin declared next to the other toggles. Enroll site is harder. openers_ is only created in OnInitDialog, so I cannot connect to it in the constructor. I am making that connection right after DialogOpeners is constructed, pointing at openers_.get(), so its lifetime matches. SaveProfile's connection names it without the MainDialog qualifier, so that needs a look to confirm it resolves. Also, triggered carries a bool argument, and Qt drops it for zero-argument slots, which is fine.

I also need TrayMenu to hold stable QAction pointers that survive Fill(). If Fill rebuilds the actions, connections made in the constructor would be left on dead objects. I need to check how Fill manages its actions before relying on this.

For the tests, I am replacing every OnCommand call that uses a tray command with trayMenu().someAction()->trigger(). That covers the control box tests (topmost toggling and being remembered, view control box, the profile read/save sequence, exit emitting exitRequested and stopping the watcher) and the site-switch tests that open enrolment. The StartAtLoginItem helper becomes a plain call to startAtLoginAction() after Fill(150). The expectations should stay exactly as they are: the registry values, window flags, combo contents, and wire bytes. That pins down that triggering the actual menu action gives the same behaviour the old command id did.